The "Weapons out now" view in the query form lists who holds a weapon right now, but nothing there warns that some of those people may soon lose the right to draw one because a qualification is about to end. Staff only find out when a draw is refused. Next to the weapons-out list, the form should show a short warning naming who may soon no longer draw a weapon, using the site's configured warning window. The warning should disappear when the ordinary journal query is run.

Today btnOutNowClick builds the m_outNow model from the weapons currently out, swaps it into m_gridQ and fits the columns. Nothing else is shown. The main window is gaining a status-bar panel fed by qualification::endingSoon and qualification::warningLine, with the window length coming from SystemSettings::qualWarnDays. The query form is where an operator is already looking at who is armed, so the same warning belongs there too. I reuse the same pair of calls, with clock::now().date() as the reference day, rather than writing a second query. That way the form and the status bar cannot disagree.

The form needs a label, m_lblQualWarning. I place it in the free space beside btnOutNow above the grid. It gets word wrap, because a list of names can run long, and a tooltip carrying the full text, because a 40-pixel-high box can clip. It starts hidden and is shown only when warningLine returns non-empty text. btnQClick hides it again, since the warning relates to the out-now view and not to journal results. If endingSoon fails, the form should still show the out-now list. So I report the error through ui::generalError, clear the list, and the label ends up hidden. I can reuse the existing error QString, which by this point has served the out-now load.

The source file needs core/clock.h and core/qualification.h, and the class declaration needs the label member. A test should cover four cases. The label is hidden at construction. It is shown with the expected text when someone's qualification ends within qualWarnDays of a fixed clock. It stays hidden when nobody is ending. It is hidden again after btnQClick.